The program folder is judged writable in two different ways. The settings file uses one check, and the library folder probes by creating a file. A privileged user with a read-only program folder can therefore get libraries placed beside the program while settings go to their config folder, and later saves there are refused. Both places should be chosen by the same rule that saving itself applies.

Saving goes through ReplaceFileAtomically, and CheckWritable refuses a path by two tests. First, faccessat with AT_EACCESS must allow W_OK for the effective user. Second, the mode must have some write bit set, because read-only marks are kept even for a privileged process. The settings chooser's MayWriteFolder is close to this, but it uses plain access, which checks the real ids, not the effective ones. IsWritableFolder in the library code creates a probe file with mkstemp. A privileged user passes that probe even when no write bit is set, so libraries land in a folder where later saves would fail. The probe also touches the program folder just to ask.

I want one answer taken from the saving rule itself. I'll pull the two tests out of CheckWritable into a helper that returns 0 or the errno. I'll add an exported function in the same platform file that stats the folder, requires a directory, and asks that helper. Both choosers then call it, and their private checks and the includes they needed go away. A read-only mount should probably still be caught, since faccessat reports it. The test should make a folder with only read and exec bits and expect ChooseLibraryFolder to fall back to the XDG folder. It should also check that seeding the libraries leaves the program folder empty, which is the case that matters for a privileged user.